Five classes — TControl, TBasicAction, TLayerCollection, TCustomLayer and TThreadPersistent — each carry their own copy of the same "alive flag" logic. Each makes a shared bool on first request, sets it false in the destructor, and defines AliveFlag out of line. The copies can drift apart, and every new class that needs the flag has to copy them again. I want this pattern held in one place, with AliveFlag behaving exactly as it does today for every caller.

Today each of these classes holds a private std::shared_ptr<bool> alive_ under the comment "Made when first asked for". AliveFlag() creates it with make_shared<bool>(true) the first time it is called, and each destructor starts with "if (alive_) *alive_ = false;". A handler may free the object while a caller is still using it, so the caller holds the flag across the call and checks it afterwards. The logic is correct but appears five times. TThreadPersistent even has a user-written destructor whose only job is to clear the flag.

I'll pull the pattern into a small member type, TLifeFlag, in vcl/runtime/life_flag.h. Get() makes the flag on first use and returns it as shared_ptr<const bool>. Fall() clears it if it exists. A base class is the obvious alternative, but these classes sit in different hierarchies (TComponent, TPersistent), so a member fits better. AliveFlag then becomes an inline one-liner in each header. Each destructor calls life_.Fall() where it used to clear the bool, which stays the first statement, so handlers that run during teardown still see the object as dead. TThreadPersistent's destructor can go back to default only if TLifeFlag clears the flag in its own destructor; I need to make sure it does. The lazy creation must stay so that objects that never hand out a flag don't pay for an allocation. A test should check three things for each class: a flag taken before destruction reads false afterwards, a flag taken twice is the same pointer, and destroying an object that never handed out a flag is harmless.